The central server misreads what happened when an update run fails. A run that cannot write its journal reports the code that tells the server programs are blocked and Firebird is in doubt, though nothing was touched. During clean-up every report claims stage 12 at 100 %, so a failed run looks like a finished one. Emergency-exit messages are not tied to the running command. Rename failures put the raw system error into the note sent to the server. Reports should show where a run truly stopped, and the system detail belongs in the local log.

When `SaveJournal` fails in `RunCommands`, the code clears `holding_` and sets `result_` to -30. The server reads -30 as "programs blocked, Firebird in doubt", but in this branch nothing has been blocked or stopped yet. I want a separate code that belongs to this system, apart from the codes the server knows. I'll declare it as a named constant in the header, `kJournalNotWritten` = -35, and use it here in place of a bare number. That way the meaning sits next to the value, and nobody confuses it with -30.

`ReturnEverything` is the larger problem. Every report it makes is hard-coded to stage 12 at 100: the opening message, the passes to `KillAllVCPPrograms` and `ReleaseAll`, the Firebird warning, and each returned or unreturnable database. Stage 12 at 100 % is how a finished run looks, so a run that failed in the copy phase ends up looking complete. My plan is to track the stage and progress of the last report sent. I'll keep them in `last_stage_` and `last_progress_`, set at the top of `LogAndReturnStatus`, and have the clean-up report in that stage instead. Changing each caller to pass its own stage would be the other route, but `ReturnEverything` is reached from many failure paths, and the last report sent already knows where the run stopped. Probably `Report` goes through `LogAndReturnStatus`; if so, the first clean-up report rewrites the two fields to the same values, which does no harm. I still need to confirm that.

There are two edge cases. A recovery at start-up has sent nothing, so `last_stage_` is 0; it then falls back to stage 12, and progress must stay short of the end. I clamp progress with `std::min(last_progress_, 99)` whenever the stage comes out as 12. That also covers a failure that really was in stage 12, so nothing but the run's true end reports 12/100. The two closing reports stay at 12/100: "Databases returned and programs on local computers enabled" and the Firebird start failure. I need to check that `<algorithm>` is available for `std::min`.

In `CopyPhaseEmergencyExit`, the Firebird-restart message and the "DB_STOP=0" message are sent with idcommand -1, which detaches them from the command under way. Those two should carry `CurrentIdCommand`, just as the rename errors next to them already do.

In `CopyDatabases`, `CopyPhaseEmergencyExit` and `ReturnDatabases`, each rename failure adds the `why` text from `MoveFileNoReplace` to the note it sends. I'll write that text to the agent log instead, on its own line starting with "Why <path> could not be renamed:". The note keeps the fixed "Unable to rename … to:…" form. Since `AddToLog` now shows control bytes and folds text to one line, the detail stays readable there. The CRITICAL return message in `ReturnEverything` I'm not touching in this pass.

Tests should cover the following. A journal write failure leaves `result_` at -35. A forced rename failure sends a note that ends at the target path, and the log holds the matching "Why" line. A failure in stage 7 makes `ReturnEverything` report stage 7 at that run's progress, and it passes the same values to `ReleaseAll`. A clean-up with no earlier report stays at stage 12 below 100 until the final "Databases returned" line. Emergency-exit reports carry the current command id.